When a slot throws and the program carries on, the failure leaves no record. Only an exception that ends the program reaches the error log in the user-data folder. Survived slot failures should also go to that log, each with its time and the slot's name, and they should appear on the console when the console option is given. A fatal error should then follow the earlier entries instead of replacing them.

Today MusicalApp's constructor catches an exception escaping Run and calls WriteErrorLog once with the folder, display name and version. Nothing records failures that slots catch and survive. I want one log per run. The first entry writes the file anew with its header. Later entries append to it, and each entry is echoed to the console. So MusicalApp holds a RunErrorLog, created in Run right after CreateUserDataFolder succeeds. It is passed to the guarded-slot code through SetGuardedFailureLog with a lambda that calls WriteLine.

Edge cases. If the folder itself fails, errorLog_ is still null, so the catch falls back to WriteErrorLog. That is why the constructor branches. The destructor resets the failure log before errorLog_ dies, so later slot failures cannot reach a dangling pointer. The class only needs a forward declaration in the header. Tests should pin down that a fatal error after a slot failure lands in the same file, after the earlier entry and under a single header.